When two maps differ almost everywhere, the comparison window is slow to open and to refresh while editing. Every report line is built up front during the comparison, and each line becomes a list item, even though the window only ever shows a screenful. Comparing a map against a heavily changed one should stay responsive. The lines, double-click navigation and the "no differences" text must stay as they are.

Today `compare` fills `Difference::text` for every cell, pair and floor-text difference as it finds them. The window copies each text into a QListWidget item and keeps a parallel `mPlaces` vector so a double-click can reach the board. With thousands of differences that means building thousands of strings and widget items on every refresh. I'll drop the stored `text` field. `Result` gets a `line(int)` that formats one difference on demand. Since formatting cell lines needs chip names, `Result` keeps its own `ChipDescriptions` copy instead of relying on a caller's reference. That is why the header now includes chipdescriptions.h and no longer forward-declares it. The `before`/`after` comment should say what they actually hold: the cell text with index and code, even though the files store only the code. `lines()` should stay, probably built on `line()`.

On the window side, a small list model over the result is simpler than caching strings. It returns one row, `sameText()`, when there are no differences, and the double-click reads the place straight from `differences`, so `mPlaces` goes away. Marking `Difference` as relocatable lets the large vector grow without deep copies. Tests should pin that `line(i)` equals the old text for each kind: cell, pair renumber, added, moved, removed and floor texts. They should also cover the empty-result row, and a double-click both on that row and out of range.